The driver test that checks an unresolvable specification is reported, without the earlier directory being walked twice, does not reliably test that. Its overlong name is relative, so whether it fails to resolve depends on the directory the tests run from: from a short one, the full path still fits. Its check for "Cannot resolve" also passes whichever argument triggers it. The test should make the middle argument truly unresolvable in any environment, and should confirm that this argument is the one reported.

The test now builds a middle argument of MAX_ARG_LEN - 100 'n' characters between two absolute specifications. The comment says no full path can be formed from it, but the name is relative, so the host puts the current directory in front. If that directory is shorter than about a hundred characters, the full path fits, and the name does not fail for the reason the test intends. The two absolute temp paths also make the whole command line longer than it needs to be. The error assertion only looks for "Cannot resolve", which could come from any argument.

I'll make the length depend on the actual directory. A small RAII helper changes into the temp directory and restores the earlier one in its destructor. I use that instead of a bare current_path call, so the directory is restored even when an ASSERT returns early. Once inside, both real files can be named by relative specifications. The middle name gets MAX_ARG_LEN - 1 - directoryLength characters, so the directory, the separator and the name together reach MAX_ARG_LEN and leave no room. The whole tail still has to fit in the argument pool, and that only holds when the directory is longer than 24 characters. I state that with an ASSERT_GT that carries a message, rather than letting the test fail in some confusing way.

The test should then check that the report names this argument. The message probably shows the name upper-cased, so I look for "Cannot resolve \"NNNN". It should keep the exit code of 2, and keep the check that no "File not found" appears. That message would mean the first specification's directory was walked a second time after its file had already been renamed.